The curl and SFTP remote-file backends each carry their own copy of the logic that decides which folders to create for a path. That covers the case of the remote folder itself, which is built one level at a time from the top. Two copies can drift apart. The rule should live in one place and the two backends should behave identically.

Today CurlRemoteFiles::makeFolder and SftpRemoteFiles::makeFolders build their target lists the same way. For a non-empty path there is one target, host.commandPath(path). For an empty path they copy the host, clear its folder, and accumulate each prefix of host.folder, turning every partial path into a command path with root.commandPath. Folders that already exist refuse harmlessly. An empty list means the remote folder is the login folder, and makeFolder returns true early. The logic is identical and duplicated, so I'll move it onto RemoteHost as a const member returning the vector of command paths. RemoteHost already owns folder and commandPath, so that is a natural home.

Both callers then take the list directly. Curl keeps its empty-list early return. SFTP iterates the result, and its comment shrinks to the point that the last mkdir reply tells. The header needs a declaration and a comment covering the empty-folder case. A test should pin down four things. A non-empty path gives one entry. An empty path with a folder like "www/Tarvomen" gives both prefixes in order, top first. An empty folder gives an empty list. Blanks in folder names come through the same way commandPath gives them.